The Permissions and About tabs in Settings are still empty placeholders, and the live app does not create a settings window at all. Users cannot see or manage notification permission from Settings, and they cannot find the app's name, version, update status or legal links there. The Permissions tab should show the real notification authorization state and let the user act on it. The About tab should show the running app's name and version, update checking and the legal links.

Right now makeSettingsPage sends every tab to placeholderPage, and it marks coordinator with Q_UNUSED, so nothing the coordinator knows reaches a page. I am wiring up two tabs. For permissions, the page needs the NotificationService and the concrete authorization centre. The service comes from coordinator.dependencies().services.notificationService, which I qobject_cast to NotificationService. The service hands out its authorization as an abstract source. Only the CentreAuthorizationSource wrapping QuendrelKit::NotificationAuthorizationCenter exposes centre(), so I dynamic_cast to that type. If the service is missing or uses some other source, probably a fake or a test double, I fall back to the placeholder instead of crashing. That keeps the tab usable in every configuration, even though it narrows PermissionsSection to the live centre. The other option was to widen the abstract source interface, but that is a bigger change than this page needs.

For About, I build a BundleInfo from QuendrelKit::Quendrel::config(). It is optional, so if the kit was never configured the bundle keeps its defaults and the view has to cope with an empty name and version. I then hand it the shared UpdateChecker and LegalLinks along with that bundle. Taking these from the shared singletons means the page needs nothing from the coordinator, so aboutPage takes no arguments.

Elsewhere, LiveShellFactory::makeSettingsWindow has to stop returning nullopt. It should build a SettingsCoordinator and a SettingsWindow from the dependencies. Otherwise none of this is reachable. Tests should pin down three things: the permissions tab falls back to the placeholder when there is no service or the source is not centre-backed, it returns a PermissionsSection when the source is centre-backed, and the About tab builds correctly whether or not a config is present.